The headless converter runs each document through a separate worker process. The worker cuts the text the only way it knows, into the window's segments. Those segment boundaries move whenever the text is edited, so a converter that wants to reuse already-finished pieces cannot tell the worker to cut at edit-stable paragraph ends. The parent should be able to pass that choice to the worker, including the piece size and spacing settings, and the worker should honour it. When the choice is absent, the worker should keep cutting as it does today.

Today WorkerArguments packs six strings: locale, voice, volume, rate, line limit and kilochar limit. ParseWorkerArguments rejects any other count. RunWorker copies choice and limits into JobSetup. JobSetup now carries an optional pieces field, and the converter is moving to cutting by piece, but nothing carries that option over the process boundary. A worker job would silently fall back to segments.

I am adding a seventh argument. It is either the literal "segments" or four comma-separated numbers: minCharacters, maxCharacters, maxLines and spacing. I chose a sentinel word over an empty string so the argument count stays fixed and an empty value cannot be mistaken for a missing one. The parser resets setup->pieces first, so a reused WorkerSetup never keeps an older value. It validates each number with Whole. minCharacters and maxCharacters must fall within 1..1<<24, maxLines within 2..1<<20 and spacing within 1..1<<20. It also requires exactly four fields and least ≤ most, and fails otherwise. RunWorker then sets jobSetup.pieces from setup.pieces.

The new fields soundParts and checkSpeech are not passed through here. Whether the worker needs them probably deserves a separate look. Tests should round-trip WorkerArguments through ParseWorkerArguments both with and without pieces. They should reject a six-element list, three or five numbers, a non-number, zero spacing, maxLines of 1, and minCharacters above maxCharacters. They should also check that parsing "segments" clears an earlier pieces value.